The live view feeds the graph a new window of samples several times a second: three channels of a few thousand points each. Today each update repaints the whole widget, including the axes, labels and grid that have not changed. This costs time and holds up the live display. I want a way to give an existing waveform plot new samples in place, with only the plot area repainted. The screen must still look exactly as if the graph had been drawn afresh. A change of range must still redraw the whole graph. A handle that is not a waveform must be refused.

Right now the paint event does all of its work on every repaint. It fills the widget with the background colour and fills the plot area. If the grid is on, it draws the dotted grid lines at every tick value. Then it paints the plots, annotations, cursors and axes. Any change to a plot probably calls update() on the whole widget, so each frame of the live view pays for everything again. With three waveforms of 3600 samples refreshed over and over, most of that work redraws pixels that never change.

I want two things. First, a waveform whose new samples have the same length and place should invalidate only the plot area. Second, the static part of the picture should come from a cached image and not be drawn again. I split the underlay (fills and grid) into its own paint step and keep a background image. The cache key is the layout together with the background, plot-area, grid and axis colours and the grid flag, so any change to those rebuilds it. For the dense waveform strokes themselves I write pixels straight into the image, because QPainter's per-segment cost dominates at these sizes. Simply narrowing the update rectangle would cut repainting outside the plot area but still do all the drawing work, so it is not enough by itself.

Writing pixels directly is only acceptable if it is indistinguishable from what the painter draws. That is the main risk, so the tests have to pin it down on real pixels. One test asks for the same graph two ways: grabbed whole, and rendered through a region made of two rectangles. The bottom rectangle is one pixel narrower, so the region is not a single rectangle and the painter draws it. Every pixel inside the region must agree. I run this for envelope thresholds 1.0 and 4.0. With 3600 samples across the plot width, those two settings probably take different stroke paths.

The second test drives a live window. It sets a manual Y range and an X axis name, plots three coloured sines, and waits for the first paint. Then it swaps in shifted samples six times; the shift steps by 450 samples and adds an extra 7 on odd steps, so the steps are not uniform. After each swap the last paint region must equal plotArea() exactly. What the screen shows, taken by grabbing the window through the primary screen, must equal a fresh grab() of the widget. A fresh grab redraws everything, so it is the reference for "drawn afresh". I convert both images to RGB32 before comparing, because the screen grab and the widget grab may come back in different formats.

Edge cases the tests cover: a range change must repaint the whole rect, since axis labels and tick positions move, and the screen must again match a fresh grab. Passing a point plot's handle to the sample setter must return false. I also have to make sure the cached background is rebuilt on resize and on any colour or grid toggle. The key is meant to catch those, but the layout part of it still needs a look.

The test file needs QPaintEvent, to read paint regions through an event filter, and QScreen, for the screen grab. I use a small filter object that records the region of each paint event without consuming it.